A sync run where nothing changed is still slow. Every run loads every local item to find out whether it changed, and it asks the server for a sync token that may be costly to compute. An idle run should cost little and only ask the server what changed. Older state files must still load.

Today ScanLocal walks an ItemCollection for each kind and loads every item just to read its UID, href, etag and conflict flag. Discovery also asks each collection for its sync-token on every run, and a server may compute that token from every member. The sync state keeps only href and token per collection, so it cannot tell which local items the store touched since the last look. I'll have SyncCollectionState record the store's last change number, checkedChange, taken when the pass starts. The next pass then loads only items changed since then, and reads the rest from a quick folder scan. The default is -1, meaning everything is looked at. I'm keeping a plain number instead of a per-item record because the store already counts changes.

In the state file, collection lines get a fifth field. Four-field lines from the first release must still load as -1. Anything unparseable or below -1 counts as a bad file. The engine should also fall back to a full look for a new account, and when the stored number is higher than the store's current one, since that means another store file is now in its place. Discovery should decide whether a collection is syncable from supported-report-set, not from fetching the token. A test should show that a second run with nothing changed sends only REPORT requests.